Players often have a list of past roulette results copied from elsewhere, but the keyboard can only take numbers one at a time. They want Ctrl+Shift+V to bring up the "Add spins…" dialog with the clipboard's text already in it. The list should be shown first, so that nothing is entered until the player has checked it.

Today PressKey treats Ctrl+Z as undo, and Ctrl+Shift+Z or Ctrl+Y as redo. Any other chord with a modifier returns false, so Ctrl+Shift+V falls straight through. I want a paste flag that matches exactly Qt::Key_V with Control plus Shift, and I add it to the early-return test so that chord is let in. When it fires, it calls OpenAddSpins with QGuiApplication::clipboard()->text(). That opens the same dialog as the head's new button, but with the box filled. I run this through guard_.Run rather than Handle. Handle is what undo and redo use, and the head button also wraps its open in Handle. I use guard_.Run here because pasting only opens a dialog and enters nothing; the dialog's Enter button is what enters the spins, through EnterSpins.

Plain Ctrl+V is left alone, and so are Shift+V and Ctrl+Alt+V. An empty clipboard still opens the dialog with an empty box, which is harmless. A test should check that Ctrl+Shift+V opens add_spins_dialog() with the clipboard text in it, and that no spin is entered yet.